The codebase's formatting is inconsistent. Some files put function braces on the same line, others on their own line. Long signatures wrap at different points, and trailing comment alignment drifts. The whole tree should follow one consistent style, so that reviews stop turning into whitespace noise and so that running the formatter on any file leaves it unchanged.

In this test reference header, two helper signatures, strictLzwDecode and gifCodeStream, run past the line limit the rest of the tree is moving to. The first already wraps, but its continuation sits at a column that is neither under the opening parenthesis nor one indent level in. The second sits on one long line. Elsewhere in the project the agreed style breaks after the opening parenthesis and indents the parameters one level. It also puts the brace for function bodies on its own line, puts binary operators at the start of continuation lines, and writes constructor initialiser lists one per line with a leading comma. So I only re-wrap these two declarations. Their bodies, names and parameter types stay as they are, and there is no behaviour change.

Across the project, hand-aligned lookup tables such as the keypad and legend arrays need clang-format off/on guards so their column layout survives. Small one-line free functions get expanded to the new brace style. Nothing here needs a new test. The existing LZW and GIF checks should still compile and pass untouched, and rerunning the formatter should produce no further changes.